On a 1024-pixel-wide screen, the table-choice dialog in the results window is too narrow for its title. The title gets cut off beside the title bar's buttons. The dialog should stay a fixed size, but be at least its designed size and wide enough to show its whole title.

Right now TChoix_T sets a minimum size of 312 by 130 and uses a SetFixedSize constraint on its layout. That fixes the dialog at its layout's size hint and ignores how long the window title is. The title bar has to hold the title text and its buttons, so a longer title gets clipped. I want to keep the border fixed, so I compute the width myself. I measure windowTitle() with QFontMetrics in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), and add 160 pixels for the buttons, which is an allowance rather than a measurement. Then I call setFixedSize with the largest of 312, the size hint's width and that title width, and the larger of 130 and the hint's height. I drop the SetFixedSize constraint, because it would override the size I pick.

One catch is that the title has to be set before this runs in the constructor, otherwise it measures nothing; I should check that. The results-window test on a 1024 by 768 screen should check that Choix_T ends up wider than its title's advance in the application font.